Loading the config and turning remote control on or off write into the process-wide pane spawn record. This ties shell environments to a global instead of to the application that owns them. Tests also have to inspect and reset that global. The pane environment should belong to the App, and config loading and remote control should update whichever environment they are given.

Right now config_load_into_defaults reads the file. It then sets g_pane_spawn.env.config.claude_no_altscreen and rebuilds that global environment. rc_startup and rc_set_enabled likewise put listen_on, exe, public_key and the token straight into g_pane_spawn.env, and rc_cmd_env does the same. The config tests have to check g_pane_spawn.env.pairs to see whether CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN got in.

I'm moving the spawn record into App as `spawn`. config_load_into_defaults will take a PaneEnv pointer, so the header needs pty/pane_env.h. RcServer gets a nullable pane_env that App's constructor points at spawn.env. I keep that one nullable rather than requiring it, so a server without an App still works and only changes its own process environment. rc_cmd_load_config and rc_cmd_env can use c.app->spawn.env. The tests should build a local PaneEnv, call the loader with it, and check that its pairs gain or lose the Claude variable with the setting. That should hold both with a home config file and without a home directory.